The equal-sunlight-hour curves follow every sunny wall. The grid engine gives nodes on a building footprint a value as if they were ground, so a level can be traced along a footprint's edge, or looped round a whole building, where the ground's hours never cross it. Nodes that are not ground should carry no value. Contours should be traced only where the valued ground crosses the level, should end where they run into such a block, and should match the unblocked field everywhere else. The contour tracer's tests need to hold this in place.

Today `TPGeFitGraph::Fit` decides, for each node, whether it lies at or above the level, and traces a segment through every cell whose four corners are not all on one side. It has no notion of a node that is missing. Footprint cells in the hour grid hold a real value, probably zero or something near it. Next to a sunny wall, all the ground sits above the level and the footprint sits below it, so the tracer draws a contour along the wall. If there is another contour nearby, it can join that one into a loop round the building. That is why equal-hour curves hug walls that have nothing to do with the hours on the ground.

I mark those nodes as NaN, meaning no value, rather than passing a separate mask. The grid is already a float table that `PrepareFit` copies. The equal-hour side can write `nanf` into footprint nodes before it calls `PrepareFit`. Fit can then test each node with `isnan` and no signature has to change. In a cell with missing corners, the valued corners form a smaller ring. Only edges between two valued nodes are crossed. Where the level splits the valued corners, the piece runs on into a corner without value and ends there, and the caller cuts it off the footprint anyway. A cell with fewer than two valued corners traces nothing. Cells whose corners all have values go through the existing path, so their vertices should be exactly what the field gives without the block.

The test has to pin that down against a reference. I sample one field twice, once plain and once with a 9 by 7 node block set to NaN, and fit the same level on both. Outside the block, every vertex of the holed fit must coincide, to 1e-9, with some vertex of the plain fit. A vertex that lies on a block node or a block grid line is exempt, since that is where a piece ends. Every open piece must end either on the grid border or inside the block's bounds. I also check the number of pieces for each case.

The cases target the edges of the behaviour. The first is a field that stays above 1.5 everywhere near the block, with a dip far away: only one piece should appear, the circle. The second is a ramp in x that crosses the block, which should give two pieces, each ending at the block. The third is a level y = 5.5, running through the row of cells just below the block. The ground there is below the level, so the line stops at the block's corners, again as two pieces. The fourth is x = 8.75, beside the block and parallel to its side, which should stay a single untouched piece.

Then come the small grids. A 4 by 4 grid holding one valued node must trace nothing at level 3. A grid with no values at all falls under the same rule. A single cell with values 1 and 5 on its diagonal and NaN at the other two corners must give exactly one two-point piece. That piece runs between the two corners without value, so its end points differ by one in both x and y. The first point satisfies x + y = 1.

Other code has to follow. The equal-hour fitting needs to write NaN into footprint nodes, which probably means a helper that maps the footprints to grid nodes, and its header comment should say that footprints carry no value. I still need to check whether anything else that reads the hour grid, such as grid drawing or value labels, would now print NaN.